The key buffer does not follow the project's naming style. Its slot-count constant uses a "k" prefix, and so does the poll-slice constant in the sleep code. The buffer also carries Empty() and Clear() helpers that nothing seems to need. I want the names consistent and the class trimmed, with input handling behaving exactly as it does now.

KeyBuffer is a fixed ring of 16 int32_t codes with read_ and write_ indices. Push stores the code and advances write_. If write_ then lands on read_, it also advances read_, so the oldest code is dropped. The buffer therefore holds at most 15 codes, and read_ == write_ always means empty. Pop returns false when the buffer is empty; otherwise it hands out the code at read_ and advances. The only problems are the name kSlots, which breaks the convention of unprefixed constants, and the two helpers Empty() and Clear(). I am renaming kPollSlice to PollSlice in the sleep code at the same time.

I am renaming the constant in place rather than replacing it with a template parameter or a size argument, because 16 slots is all the one caller needs. Before deleting Empty() and Clear(), I still need to grep for callers. The input-state code probably checks a separate keyPressed flag and not Empty(). A test should confirm that behaviour is unchanged: codes come out in FIFO order, Pop on an empty buffer returns false, and pushing 16 codes without popping leaves the newest 15.